There are two copies of the UTF-8/UTF-16 conversions: the disk text helpers and the shared util module. The disk device-opening code still uses the disk copy. Every caller should go through the one shared implementation, so that fixes and error handling live in one place and the duplicate can be retired.

Today the Win32DeviceOpener turns a UTF-8 device path into UTF-16 with text::utf8_to_utf16 from the disk text helpers. It copies the result into a std::wstring and passes that to CreateFileW. The shared util module now declares its own utf8_to_utf16, which turns every ill-formed sequence into one U+FFFD. That matches how the disk version treats invalid input. So I can drop the disk copy from sensors/disk/text.h and point this caller at util::utf8_to_utf16. The include changes from the disk text header to util/utf16.h. The rest of the opener, including the access and share flags, stays the same.

Direction matters. Only util's utf16_to_utf8 stops at the first NUL, and this caller converts the other way. Paths come in as string_views, and a UTF-8 to UTF-16 conversion runs over the whole view, so I don't expect a change in behaviour here. The powershell encoder, the USB bridge code and the text tests move to util as well. I should grep for any other leftover text::utf8_to_utf16 or text::utf16_to_utf8 callers. Tests should pin down ill-formed input mapping to U+FFFD and surrogate pairs round-tripping through the util functions.